The exponent parser and atoi both build an unsigned value from digits that decimal_value returns as int. That leaves an implicit signed-to-unsigned conversion, which warns under stricter conversion warnings. These warnings should compile away cleanly, and parsing should behave exactly as it does now.

In read_exponent and atoi, each loop calls decimal_value on the current character twice: once in the condition to compare against kNoDigit, and again in the body to add the digit to a uint32_t accumulator. The body's `e * kDecimal + decimal_value(*q)` mixes an int into unsigned arithmetic implicitly, and conversion warnings flag that. The same cleanup is going on in other files, for example the radix accumulation in read_digits and a similar exponent loop elsewhere, so I am following that pattern.

I will declare an int digit in the for-init, assign it inside the condition, test it against kNoDigit, and cast it to uint32_t explicitly in the body. This also drops the second call. Casting every call site instead would keep the duplicate call. Digits stay non-negative because the loop stops at kNoDigit before the cast. The clamp to kExponentCeiling and the negation in atoi keep their current form. Tests should pin down that exponents still saturate and that atoi handles signs and wraparound the same as before.